The ACS component tests have grown repetitive and noisy. One test checks that a done notification posted to a message window is handled on the main thread, which is really message-window behaviour and is already covered by the messaging tests. Prepare failures and mid-run read failures sit in two near-identical tests, each with its own setup. Neither one shows that the same output can fail in both ways and then still complete a clean run. String literals are wrapped for no reason. I want a leaner suite that drops the duplicate, tells one failure-and-recovery story, and reads plainly.

Right now the output tests include DoneReachesTheMainThreadAsAPostedMessage. It registers a window message, builds a MessageWindow, has the sink's OnDone post to it, and waits with QTest::qWaitFor until the handler runs on the application thread. What that proves belongs to the messaging layer. The messaging tests already post from a worker and check delivery on the main thread, along with the parameters. Keeping a copy here pulls platform/messages.h, QCoreApplication, QTest and QThread into a file that otherwise only drives the ACS chain. I am dropping it, together with those includes. The sink's own done path stays covered by RunsTheChainToItsEndOnceAndReportsDoneFromTheWorker and by RunRecorder.

The two failure tests each build a MemorySource, a MemorySink and a RunRecorder. Then they check much the same things: the Failed and Done counts, the error text and the status of 2. Each test misses the more useful claim, which is that a single output survives a sequence of different failures. I am folding them into FailuresInPrepareOrDuringTheRunReachTheOwnerAsFailures, and the order matters. First FailPrepare makes Run fail synchronously. The recorder must already see one failure before Run returns, on the calling thread, with "Cannot open the target", no done and Dones at 0. Next I clear FailPrepare and set source.FailAfter to 20'000. The second run fails on the worker with "Read error". At that point Failed is 2, Done is still 0, Dones is 1 and Flushes is 1, because the prepare failure never opened a run to close. Finally I set FailAfter to -1 and run again, and the sink's data must equal the source's.

The source has to grow from the old 5'000-byte pattern to 50'000 bytes. Otherwise the read failure at 20'000 would never fire. The cumulative counts then work as a check in their own right. If a prepare failure wrongly called Done or flushed the input, Dones or Flushes would read 2 after the second run instead of 1. I keep the 30ms sleep after WaitForEnds(2). It gives a late duplicate done or failure time to show up before I count, so "the run is closed once" is actually tested and not just assumed.

One edge case is the last clean run. It depends on the output resetting its state after a failed run, and on the source rewinding after a flush. The old prepare test already ended with a good run that matched the data, so this is not a new requirement, just checked after a harder history. The worker leaves FailAfter alone once the second run has ended, so I can change it between runs without a race. WaitForEnds(3) confirms that the third run finished before I compare the data.

The QStringLiteral wrappers around expected messages and file names can go. EXPECT_EQ between a QString and a plain literal compiles, through QString's comparison with const char*. QTemporaryDir::filePath accepts a literal through the usual implicit conversion. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I should confirm, and the neighbouring test files are being written the same way. The literals are ASCII, so nothing changes in meaning.

Nothing outside this file should need to change for these tests. RaisedText, WaitUntil, RunRecorder, EndlessRun and the Memory components come from the shared test support header and are used as they are now. The tests I am not touching, such as the restart loop, the busy refusal and destruction joining the worker, keep their current shape apart from the literal cleanup.